The inner-shadow strength pass subtracts the moved shadow copy from the shape's coverage one byte at a time. Long stretches of every row have nothing to scale, either because coverage is already zero or because the shadow takes everything, yet each byte still goes through the multiply. I want those stretches to go faster, with the same rounding and the same bytes as output.

Today innerShadowStrength walks each row from x0 to x1. For every byte it computes ((255 − from) × to × 257 + 32768) >> 16 inline. That is a close division by 255 of the product. Over an inner shadow, most bytes are either outside the shape (value 0) or fully covered by the shadow (taken 255), and both give zero. I'll move the loop into BlendRows next to tintOver and keep the exact scalar formula as the per-byte fallback. Under SSE2 it takes runs of sixteen. If all sixteen values are zero, it skips them. If all sixteen taken bytes are 255, it stores zeros. Mixed runs drop to the scalar formula for those sixteen. A full vector multiply and rounding would be more work and would risk drifting from the plain loop's rounding. The cheap all-or-nothing checks catch the common case. The header needs a declaration, and the PaintLayers source file needs the BlendRows include.

Edge cases: counts below sixteen and the tail after the last full block go through the scalar loop, and a count of zero does nothing. The test should compare against the value-by-value formula for counts 0, 7, 16, 33 and 100. The data should contain runs of all-zero values, runs of all-255 taken, and mixed runs, plus one full-taken byte inside an otherwise mixed block, so the result has to match exactly in every branch.